When two instances of the program share one data folder, changes can be lost or reported wrongly. A store that rereads a file because another instance saved it throws away its own changes that no save has written yet. A path that cannot be looked at, such as one with an I/O error on a network mount, is taken as unchanged, so stale data gets written over it. A change whose file cannot be read is reported as "Failed to save". Preferences are read only once, at start.

Every held data file should follow the other instance's saves and still keep this instance's pending changes. A read failure should refuse the change with a message that says the file could not be read.

Today `changed_since` compares device, inode, size and modification time. It treats a path it cannot look at as unchanged. Each store holds its own copy of the refresh logic. The corrections store's `book_entry` reloads when the file changed. It replaces the record, sets `unsaved = false` and says in a comment that a failed save's leftovers "give way to the file". When the load fails, it returns `save_failure`. The history code has `lock_and_refresh` with the same shape and the same `save_failure` on a read error. Preferences are loaded once through `load_json_or_backup` and never refreshed.

So there are three problems. First, an I/O error on a network mount counts as "unchanged", and we write over a file we never saw. Second, any unsaved work vanishes when another instance saves. Third, the user reads "Failed to save" when the real problem was reading. I want `changed_since` to count an unlookable path as changed, so the read that follows reports what is there. I also want a small `names_nothing` that separates "no such file" and "not a directory" from other errors. Only those two mean absent; anything else leaves the file unknown. `DataFile::Kind::unreadable` then also covers a path that could not be looked at.

For the shared part I'll put a `HeldFile<T>` template in this header. It holds `seen`, a `known` flag and the unsaved changes as a list of `std::function<void(T&)>`. I prefer this to diffing the old and new records, because keeping each change as an operation lets us replay it onto whatever the other instance wrote. Around it sit `refresh`, `begin_change`, `make_change` and `after_save`. `refresh` reads with a caller-supplied `LoadRecord<T>`, replays the unsaved changes, and only then updates `seen` and sets `known`. On failure it sets `known = false`, leaves the record alone and returns `read_failure`. `after_save` clears the list only when the save succeeded, so a failed save keeps the work for the next try. `begin_change` takes the lock into the caller's optional and passes it as `options.held`. That way the read happens under the lock the write will use.

Edge cases. A file that was unknown at start, such as preferences that failed to load, must be read before any change. `known` forces that, and the change is refused while the read still fails. Replayed corrections may land out of order in another instance's notes, so that store should sort again after a read that replayed anything. Preferences come from a page as a whole record. Replaying that whole record would undo another instance's edits, so the replayed change should set only the fields that differ from what was held. Set-aside also needs a `copied` outcome, for folders that cannot rename without replacing. There the bytes go to a new backup and the damaged file stays. `load_json_checked` should treat `copied` like `stays` and keep its metadata as seen.

Other code has to change as well. The corrections store should use `refresh`/`begin_change` and drop its own `unsaved` flag and `seen`. The history and preferences code in app_store gets `HeldFile` members and reader lambdas. The old `save_failure(path, text)` comment, which was about reads, gets corrected. This header needs `<vector>`. The other callers of `changed_since` still need a look, because they rely on its old "unchanged on error" meaning.

Tests should pin down five things. A change made while another instance saved keeps both sets of changes. A failed save followed by a refresh still replays the pending change, and a successful save clears it. A read error refuses the change with "Could not read …" and leaves the record untouched, and the next attempt reads again. `changed_since` answers true when the metadata cannot be read. A preferences change only overwrites the fields that the page changed.